When a data file has a value node that stands twice under the same parent, or in a different case (say "name" for "Name"), loading quietly keeps only the one the model reads. The next save writes the file without the others. The check for nodes a save would drop reports such nodes today only for lists and for holders of nodes, not for plain values like a task's Name, a setting such as ShowPrices, or an activity's EndTime. It should report every node the model reads by its name. Users could then be warned before a save loses data.

TQuillon::UnreadNodes walks a loaded tree and reports two kinds of node. The first is a child of a list that is none of its numbered entries (and, for lists that keep settings beside their entries, not a childless named node). The second is a holder that ReadFromFiler reaches by name, such as "Projects", "Activities" or "Data", when it appears twice or in another case. The reading side reaches a great many plain values by name too, through GetNodeByName, FindChildren and the typed reads. Those take the last child of exactly that name. A duplicate or wrongly cased value therefore drops out of the model without any report, and the gap is in the walk, not in the reading.

The walk is driven by a small constant table, THolder, which lists holders and their entry names and has nothing about values. Rather than add a separate pass for values, I want one description of how each kind of node is read. It should give the values read by name, the holders with the reading of each, the entry name for a list, whether the list keeps settings, whether children are read by position, and the reading of each entry. Every node then goes through one path. A named child is checked against that node's names: it is reported if a later exact match exists, or if it matches only in another case. The older keys the model converts count as names it reads, since it does read them.

The report record changes with this. A single holder flag no longer tells callers enough, so I split it into named, for anything read by its name, and holds, for a holder whose whole subtree a save would drop along with it. The comments on list, entry and twice now speak of any node read by its name. Callers that test the old holder flag will need a look and will probably move to named or holds, depending on whether they care about the subtree. The declaration's comment has to list the values it now covers, for the root, lists, projects, activities, tasks, statuses, clients, invoices and their lines, report configurations and panel positions.

There are edge cases. What a report configuration's "Data" holds is taken as it is, so nothing under it is checked. A child whose name the model does not read in any case is still left to the unknown-element handling, once or twice. It does not become an unread value, because a later version may add such a node. Settings beside entries in invoices and clients are values of the list itself, so they must be read as values and not as stray list children.

Checking every value of a large file costs time. The loads can note whether any node had two children of one name (TTreeFilerNode::ChildNamesCollide). If a node has no collision and the tree names nothing in another case, there is nothing to find there and the look can skip it. I will say so in the comment, since it is why the check stays cheap beside the load.

The tests need to pin this down. A file the model wrote must come back empty after being saved and loaded in both XML and binary form, not only as the tree in memory. The older sample files must stay empty too. The Holders fixture should put values of each kind of node on lines of their own, so that duplicated and recased values can be reported. A further test should collect the paths of every node read by name in a written tree, apart from list entries and Data's contents, and check that the reading description covers each one. Otherwise a value added to WriteToFiler but missing from the table would be left to the unknown-element handling, not checked as a value read by its name.